Two websocket test files each define their own blocking raw client. One can send an Origin header, and the other can connect from another local loopback address and wait for the connection to end. Both files also repeat the same loop that closes a connection and retries until a new client gets the freed slot. The copies have already drifted apart. This test should use one shared raw client that can do all of these things, plus one shared check that a freed slot is taken again, so the tests stay consistent and short.

This connection-limits test file has its own RawClient at file scope. It binds the socket to a `source` address (default 127.0.0.1), connects to 127.0.0.1 on the given port, and returns the status of the upgrade answer. That is 101 when the connection opened and 0 when the server closed it first. The struct also has EndsWithin, which reads on a background task until the connection ends or the time limit passes, and shuts the socket down only when the limit passes. The server-guards test file has a second RawClient that sends an Origin header but does not bind. Both files end a test the same way: close `first`, then try up to 50 times, 20ms apart, to open a fourth client, closing its socket after each failure.

I'm moving one merged RawClient into the shared test header next to Events and IoThread, in the `testing` namespace. Open keeps the port as its first argument. The optional origin comes second and the source address third, so the server-guards callers that pass an origin need no change. The only caller here that passes an address, the `elsewhere` client on 127.0.0.2, now has to pass std::nullopt for the origin. The header needs the asio, beast, future and optional includes. Inside Open I declare local `websocket` and `tcp` aliases, and inside EndsWithin I spell the namespaces out in full, because the test files' `websocket` and `tcp` aliases are not in scope in the header.

The retry loop becomes TakesThePlaceOf(gone, port). It closes `gone` normally, retries the open as before, and returns whether the new client's stream is open. The retries stay because the server sees the close a little after the client sends it. Returning a bool lets each test wrap it in EXPECT_TRUE, so the failure still shows up in the right test.

Here I add a `using testing::RawClient`, delete the local struct, switch the freed-slot check to the helper, and leave the behaviour alone. OneAddressCannotTakeEverySlot should still show that two clients from 127.0.0.1 open and a third does not, and that one from 127.0.0.2 still opens. It should also check that exactly one notice reads kTooManyFromAddress followed by "127.0.0.1 (2)", and that a freed place is reused without a second notice. The `websocket` and `tcp` aliases may be unused in this file now, so that still needs a look.